The coordinate-system handle code decides where the origin and unit handles sit on screen, and where a drag lands on the page, by reading the global view state. It calls the global page↔screen conversions and reads g_view.pageRect directly. This ties handle hit-testing and dragging to whatever the live view happens to be. They can't be exercised against a known screen layout in tests, and they don't match the rest of the drawing code, which is moving to an explicit page-to-screen mapping. Callers should supply that mapping instead.

Today HitCoordinateHandle reads the control points and converts the origin and unit points with PageToScreen. It reports a hit when the pointer is within 8 pixels on both axes. When both handles are hit it picks the nearer one by hypot distance. DragCoordinateHandle clamps the pointer into g_view.pageRect, then converts the last and current pointer positions with ScreenToPageUnclamped, moving the object by the page-space delta. Both functions silently depend on global view state. Sibling code is already being reworked to receive the mapping explicitly: ToScreen takes one, AddSegment gets CurrentScreenMapping(), and InScreenOrder takes a PageFrame. So these functions are the odd ones out.

I'll add a const ScreenMapping& parameter to both functions and their header declarations. Conversions go through MapToScreen and MapToPage, and the clamp uses screen.pageRect. I'm passing the mapping in rather than fetching CurrentScreenMapping() inside, because resolving it internally would keep the hidden dependency and leave the functions untestable. The hit radius, the tie-break and the clamping logic stay as they are. One thing to check: MapToPage has to keep the unclamped behaviour of ScreenToPageUnclamped. The pointer is clamped to the rectangle's edges, and a clamping conversion could return nullopt there or shift points on the edge. The early return on a missing conversion or a missing FPDFPageObj_Transform stays.

Every caller of these two functions, probably in the editing pointer-input code, has to pass the current mapping. Tests should build a mapping with a known pageRect and scale. They should check that a pointer within 8 pixels of the mapped origin returns 1 and one near the unit point returns 2. They should cover the overlap case choosing the nearer handle, and a drag outside pageRect being clamped to its edge before the page delta is computed.